Both the Linux provider and the simulator answer IOCTL_DISK_GET_DRIVE_GEOMETRY (0x00070000) with ERROR_INVALID_FUNCTION. That leaves no way to learn a drive's logical sector size, and a 4Kn drive needs whole 4,096-byte transfers. Both backends should report the drive geometry, including bytes per sector.

I am adding a real answer for the geometry control code. On Linux it reads BLKSSZGET for the logical sector, takes BLKGETSIZE64 for the length, and fakes 255 heads by 63 sectors per track to get the cylinder count. The simulator uses the drive's blockLength, with a floor of kSectorSize. In this file, the test that opens a handle without read access still uses 0x00070000 to show an unhandled code failing with ERROR_INVALID_FUNCTION. Once that code is handled, it is no longer a good probe for the unknown-code path. The handle in that test probably has no usable fd, so the new handler would fail with access denied instead.

I am switching the probe to 0x00070048, IOCTL_DISK_GET_PARTITION_INFO_EX, which neither backend handles. The simulator test that checks unknown codes needs the same swap. The test should still expect ERROR_INVALID_FUNCTION for that code. New tests on a 4Kn drive should then check that 4,096 comes back as the sector size, and that 512-byte writes leave the neighbouring bytes untouched.